Reading a model or design document today gives no feedback on data it loses or bends. A required element that is absent is skipped without a word. A number that does not fit its field is quietly changed: "2.5" in an integer field is truncated, "12abc" keeps only its leading number, and an out-of-range value is clamped. Callers should be able to pass an optional listener to the model and design readers. It would hear each missing element and each number that was not read whole, with enough nesting context to locate it. Without a listener, results must stay as they are now.

Today every kind in this field-list machinery is called as `read<Policy>(holder, element, member)`, and the policy is only a type. Its static `readList` and `subElement` decide how a walk proceeds, but it carries no state. Text kinds hand the element's text to `readInt`, `readReal`, `readText` or `readFlag` and drop whatever those could say about the text. A missing element only makes `read` return false: a chain stops, `readEach` ignores it, and nobody learns which element it was. The numeric and keyed lists of the model and design tables are read by hand-written loops in the DB files, passed in through `By`. Those loops have the same blindness.

To report anything, a walk needs somewhere to keep the listener. I could use a global or thread-local pointer, but that would leak between concurrent or nested walks. I could also add a separate observer argument beside the policy. Since every kind's signature has to change anyway, I'd rather make the policy an object passed by const reference that holds an `observer` pointer. Its statics stay usable as before. With the policy now an argument, its type is deduced and the explicit `<Policy>` at call sites goes away. `readChainOf` needs `N` first among its template parameters so that `N` stays explicit while `Policy` is deduced. The DB files then call `readChain(DesignRows(), …)` and `readEach(ModelRows(), …)`. The model and design constructors take the observer and hand it to `walkTable`. The policy structs need the `observer` member, and that still needs a look.

For numbers, `toInt` and `toReal` gain an optional fit out-parameter that can report no number, a partial parse, truncation or saturation. A set of `assignText` overloads routes int, double and bool through them, and strings are simply copied. When there is no observer I pass a null fit and skip the reporting, though `toInt` and `toReal` still work out the fit internally. The reported value is the converted member cast to double.

For context, a small RAII guard calls `enter`/`leave` around a field, a key wrapper, a sub-record, a list and each record entry. Early returns then can't unbalance the nesting. A missing element is reported where it is looked up. `Optional` first checks whether its element exists and only then reads it, so an absent optional link is not reported. That check uses `Policy::subElement`, while the inner kind may use `firstChild`. I need to confirm the two agree for the policies in use. `SubRecords` reuses `SubRecord::readSubRecord` so that array entries report and nest the same way as single sub-records. `By` and the hand-written loops are replaced by an entry-list kind and a record-list kind, so list entries also go through the observer.

Edge cases: an element present without text now explicitly leaves its member unchanged. `KeyRef` returns false only when the outer element is missing. A missing wrapper or "Value" is reported but does not fail a chain. `AsIntsFromDoubles` now returns right away when its element is absent instead of looping over a null handle. In the entry list, an entry without text repeats the previous value, starting from V(). Value keys come from casting the value to int, and entries are added to what the table already holds. The record list builds a fresh default `R` for each entry. `readValueList` in the design DB now relies on an entry-list constant for "double" elements read by their own text, which must be declared alongside its other field lists.

Tests should confirm that, with no observer, sample documents read exactly as before. With an observer, they should check that:
- `elementMissing` fires for an absent required field but not for an absent `Optional` one, and a chain reports only its first missing link;
- an integer field given "2.5" is reported as truncated, "3abc" as partial, and a huge value as saturated, with the stored value passed along;
- `enter` and `leave` balance, including on early returns;
- an entry list repeats the previous value for an empty entry and keys by value when asked.